When the app being recorded quits in the middle of a recording, the session carries on as though nothing happened. It should stop on its own, keep the take, and tell the user that the selected app quit, so a recording is never left running against a process that is gone.

Today the session reacts to interruptions while recording: it stops, saves the take and keeps the first reason. It probably does not yet watch the recorded application's process at all, so its exit goes unnoticed. I want starting a recording of an app to register that app's PID with the system-events source. A process exit for that PID should then go down the same stop-and-save path as the other interruptions, with the message "The selected app quit." Reusing that path seems better than adding a separate teardown, because finalization and the first-reason rule then stay in one place.

The edge case is exits of unrelated processes. They must be ignored. The test fake needs a list of watched PIDs and a way to emit an exit. The test should check that only 4321 is watched, that an exit from 999 leaves the phase at recording, and that exiting 4321 reaches saved with that error message and exactly one finalized take.